The framework's windows are becoming Unicode windows, so captions and edit texts can hold characters outside the ANSI code page, such as Chinese or Greek text. The custom caption handling (maximize/restore on a double-click, close and minimize buttons, closing from the icon) still posts its messages through the ANSI entry points. It should talk to these windows the same way the rest of the framework now does.

Right now the caption code posts WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE in PostMaximizeOrRestore, and WM_CLOSE in ReleaseCaptionButton and DoubleClickCaption, all through PostMessageA. The application loop is moving to GetMessageW, PeekMessageW and DispatchMessageW. The skinned check box and combo box are moving to SendMessageW and PostMessageW, and the windows themselves are becoming Unicode windows. None of these caption messages carries text: the wParam is a system command or zero and the lParam is zero. So the A call would probably still behave the same. The mix, though, suggests an A/W conversion path that isn't there, and it leaves the only ANSI posts in a codebase that is otherwise W.

I switch each of the three PostMessageA calls to PostMessageW and keep everything else, including the IsZoomed/IsIconic logic and the hover clearing. No conversion is needed, because nothing here passes a string. A test for this file would pin down behaviour rather than encoding. Double-clicking the caption should toggle maximize, releasing over the close button should close the window, and double-clicking the icon should close it too, with the form's window reporting IsWindowUnicode.